The script-command tests for the blit family only check argument order for the plain copy. Every other command (ccopy, blendcopy, gcopy, ncopy, shucopy, shufull, mozcopy, zcopy, hzcopy, modcopy, uvcopy, pscopydiv, acmcopy) could take two arguments swapped and nothing would notice. hqcopy's real-valued arguments are not covered. The cnvcopy table test skips itself when arrays are missing, and it only checks an integer element. The tests should show that each command draws exactly what a direct call of its blit draws with the same numbers. They should also show that cnvcopy accepts table elements held as reals or as strings.

Right now only `CopyTakesArgumentsInScriptOrderAndReports` ties a command's stack order to its blit's parameter order. For the other commands, the checks are the frame-name test and a handful of pixel probes. A probe at one spot can easily pass when, say, dx and dy are exchanged or a width and a height are mixed up. I want one table-driven test that runs each command through the script and runs the blit directly on copies of the same frames, then compares whole frames.

For that comparison to mean anything, every frame has to hold varied pixels, and the numbers pushed should mostly differ from one another. I set up five frames in fixed slots. Slot 1 is plain, 2 has alpha, 3 is 8-bit for masks and maps, 4 is the destination, and 5 is a coordinate map. I fill 1 to 4 with `randomise` from an `mt19937` seeded the same way for every row. Slot 5 cannot be arbitrary noise, because uvcopy reads coordinates from it. So each of its pixels gets a random top byte, an x below 16 in the low bits and a y below 12 shifted up by 12, which keeps the lookups inside the 16×12 source. I clone all five frames and run the row's blit on the clones with `plainContext(nullptr, hasMmx != 0)`, so the MMX choice matches what the engine will use. Then I run the pushes and the command and compare slot 4 with `samePixels`. Each row also expects no fatal error and two recorded points. This uses `std::function` and `<random>`, so both headers go in.

Each row's argument list mirrors its lambda by hand. Putting the list and the lambda next to each other keeps that easy to check. zcopy and hzcopy take a source size before the destination. modcopy and pscopydiv take a second frame with its own origin. uvcopy takes the map frame right after the source. acmcopy gets a pointer to the mask frame plus a `MaskCurve{-30, 70, 2}`. shufull only touches slot 4, so it fits the same comparison.

For cnvcopy, the skip on "dim" in the fatal message should go away: arrays exist now, and a silent skip would hide a regression. The table should exercise how elements are stored, not just integers. Element 0 becomes the real 16777216.0 and element 1 becomes the string "19088743". I put 0 into pixel (0,0) of the 8-bit source explicitly so that pixel looks up element 0, and I expect 0x01000000 there alongside the existing 0x01234567 at (1,0). If conversion of reals or strings to numbers is wrong, one of these breaks.

hqcopy belongs in `GeometricCommandsTakeReals`. Its source position and its gamma are reals, while the destination rectangle is integers. I pass non-integral values (1.5, 0.25, 2.2) so that any truncation to integers would change the picture. I compare the result against a direct `hqcopy` call on a cloned destination, using a randomised 6×6 source.

What the new test must pin down is that stack order equals parameter order for every command, and that a command and its blit agree on the pixels. It does not try to say what each blit should draw; the per-blit tests elsewhere cover that. If a row fails, the command name in each message shows which one.